The LZH golden tests only freeze the packed bits of short inputs. Nothing pins down what the coder produces once an input is long enough for the adaptive Huffman tree to be rebuilt. A change to the rebuild logic could alter the output, or break compatibility with existing packed data, without any test failing. We want long-input cases whose compressed size and content are frozen against the reference coder, and which still round-trip.

The existing golden tests compare packed bytes against frozen arrays, but those inputs are small. The adaptive tree's rebuild path probably never runs for them. Storing the full compressed output of tens of kilobytes as a literal array would be unreadable. So I generate the inputs deterministically with a small LCG, masking to 31 bits and taking bits 16 and up modulo an alphabet size. I freeze only the code length and an FNV-1a 32-bit digest of the code. Both values come from the same reference coder the other golden tests use. The length catches gross drift, and the digest catches any single changed bit.

I pick two cases that differ in size, seed and alphabet. One is 50000 bytes over 200 symbols, with a 48404-byte code. The other is 120000 bytes over only 16 symbols, which compresses to 69236 bytes. The intent is that both get through two tree rebuilds, with different frequency profiles, so one skewed distribution can't mask a bug in the other. SCOPED_TRACE on the size tells me which case failed. Each case also checks that UnpackBytes restores the input from the code and the original length, so a frozen-but-wrong encoder can't pass. I use EXPECT rather than ASSERT so a size mismatch still reports the digest and the round trip.